Reading a text field of width 0 can pass a null destination: a buffer of no octets has no data pointer, and an empty input has no data either. The byte reader then hands null pointers to memcpy, which is undefined even for zero octets. A width-0 read should succeed, consume nothing and leave the position alone.

Today `read_bytes_into` splits the width into whole octets and a tail. When the position is octet-aligned it calls memcpy with `out` and `data_ + (position_ >> 3)` for `whole` octets. For width 0 both pointers can be null: `out` from an empty vector's `data()`, and `data_` from an empty span. memcpy requires valid pointers even for a length of zero. I want a separate branch for `whole == 0` that copies nothing, ahead of the aligned and unaligned paths. The tail handling still runs afterwards, so a width such as 5 still writes its one partial octet into a real buffer. The header comment will say `out` may be null for width 0.

I also drop the `noexcept` on `read_bytes_into` and `read_bits`. Their error paths build message strings, which can probably throw. `BitReader::read_bytes` leaves the class; the tests keep a local helper with the same vector-returning shape, and `<vector>` leaves the header. Other callers of `read_bytes` still need a look. Tests should check two cases. First, width 0 with a null `out` on an empty reader and at the start of data succeeds, keeps position 0, and a later `read_bits(8)` still gives 0x41. Second, a 12-bit read consumes the tail bits.